This widget test file mixes two kinds of tests. Most cover forms, label buttons and picture boxes. Two cover shared control helpers instead: pressing Enter in an answer box presses its first shown and enabled button, and a caption keeps its font size while its box grows right or down into free space. Because of those two, the file depends on the controls header and on QLineEdit. Each test file should cover its own units only, so these two behaviours should be tested alongside the controls code, with no loss of coverage.

The file includes "runtime/controls.h" and <QLineEdit>, and as far as I can tell it needs them only for two tests. enterInABoxPressesItsButton builds a QLineEdit with two LabelButtons and calls pressOnEnter. It presses Return three times: once normally, once after disabling Submit, and once after hiding "continue". It then expects one click on each button. captionsGrowIntoFreeSpace is data-driven. It uses setDesignSize, twipsRect, makeLabel and applyZoom to check three things: the label's point size is kept, width grows only for the "right" row and height only for the "down" row, and the wrapped text's bounding rect fits in contentsRect. All of these helpers belong to the controls module, not to forms, labelbutton or picturebox.

The problem is placement. The tests are right, but they sit in a file whose other tests cover different units. So this file carries a dependency on controls, and anyone looking for the controls behaviours won't find them next to that code. I want to take both tests, including the _data function and its three rows, out of this file, along with the two includes that only they need. The focus-order test and the plot test stay as they are.

I could leave the tests here and only reword their comments, but then the dependency stays. I could also split out only the Enter test, but the caption test depends on the same header, so half a move gains nothing. Moving both is the clean cut. The assertions must move unchanged, including the comments that explain the rule: Submit must never be pressed while a tutoring stage has it disabled. Those comments carry the intent.

Before dropping the controls include, I still need to check that the remaining tests don't use anything from it indirectly. The focus test and the plot test might rely on twipsRect, setDesignSize or a helper declared there. If one does, the include has to stay, or that test has to be adjusted. QLabel was only reached through makeLabel, and QLineEdit only through the Enter test, so neither should be needed any more. I also need to check whether the project already has a test target for the controls helpers. If it does, the two tests go there. If not, one has to be created and registered with the build, or the coverage is quietly lost.

The relocated tests should pin down the same two rules. Enter presses Submit when it is enabled, and falls through to "continue" when Submit is disabled. Once both are unavailable, no click happens, which is why the final counts are still one each. Captions keep their designed point size, and they grow only in the expected direction, to the right for a single line and downwards when the text wraps, while still containing the wrapped text. This file should then build and pass with just its own includes.